The state checker reports "Jorrin stands at the collapsed alien and has not revived it" for a valid state. If a called visit reaches the alien just as the alien's energy runs out, the rescue revives it on the next turn. The checker should accept that state and stop raising a false alarm.

checkJorrin treats any state where alienCollapsed is set and both jorrinAtX and jorrinAtY are set as broken. The reason is that reaching a collapsed alien normally revives it in the same turn. That misses one ordering. When Jorrin was called, and so jorrinCalled is true, and he has already arrived when the energy runs out, his position flags stay set. The collapse lands after arrival, so the revival only happens on the following turn. The checker sees collapsed plus both "at" flags and complains, even though the game is behaving correctly.

The narrowest fix is to skip this invariant when jorrinCalled is set. The next check already uses !jorrinCalled as its guard, so this follows the same pattern. I keep the rule for uncalled states, so a real failure to revive is still caught, and I update the comment to describe the exception. A test should build a state with alienCollapsed, jorrinCalled and both at-flags set and expect no report. It should also check that the same state without jorrinCalled still gets reported.